When an emulator process is killed without unregistering its sessions, the sessions stay in the table. A caller waiting on a reply hangs forever, and new calls still connect to a session nobody serves. Callers should be released with 9, and later calls should answer "no session".

Today a session disappears only when its owning process unregisters it, which normally happens in that process's detach. If the emulator is killed, detach never runs. In the reply path, EHLLAPICallToSession waits on the reply event with an infinite timeout, so its caller blocks until someone calls AlertWaitingBlocks by hand. IsEstablished reports the dead session as live. I want a single routine that does what the detach would have done, and any process that notices the death can run it. It returns at once while the process is alive. It takes a named mutex and re-reads the table under it, so a second reclaimer cannot remove a session that a new emulator has just registered under the same letter. Then it calls AlertWaitingBlocks for each session still held by that process, which releases waiters with 9.

The calls to it go elsewhere. The reply wait moves to time slices, and between slices it checks that the session still exists and that its process is alive. The reclaim also runs when the request or reply event cannot be made, and when IsEstablished sees a dead owner. The routine returns how many sessions it removed. Tests should kill a responder that is holding a request and expect the caller to be released with 9. After that, the session should not be established, SessionsAvailable should be 0, and a later call should get "no session". A second test should kill a responder while nobody waits and expect Connect to answer "no session".